A window's generic binder cannot read or write a RIGHTSLE edit's value. Each window hand-codes the transfer instead, as DatosGrales did with its text edits. I want the edit to expose one value the binder can use. It should be a date for date formats, the text for text formats, and the number otherwise. That lets windows drop their hand-written load and save code.

Today RIGHTSLE offers separate entry points for each kind of value: number, date and text. Each has its own setter, such as setDate and setTextValue, and these mark the logic as changed and redraw. A binder that works through Qt's user property gets nothing useful from the QLineEdit text, because the shown text is formatted. So I mean to declare a QVariant USER property on RIGHTSLE. Its getter and setter branch on the logic. logic_->isDate() comes first and maps to a QDate through the ui date-conversion helpers. Then a field spec of type 'C' gives the text, and everything else is a double.

I route the setter through the existing setDate, setTextValue and setNumber so the VALUECHANGED and MODIFIED flags and showLogic stay consistent. A blank date should come out as a null QDate. A null field spec falls through to the number branch. I need to check that fromQDate handles an invalid QDate. The header comment claims time formats give text, but the code only checks for a 'C' spec, so I should confirm which spec type a time format carries. Tests should round-trip each kind of value and a blank date through the property.